A restore job handed to the process control thread does nothing to the directory today. The run is only marked as failed. Restore jobs should actually restore the folder's contents, as prepare jobs already do for their pass, so users can rely on restore working.

Right now CProcessControlThread::Run handles a prepare context by building a job, running a worker on it and joining that worker. Any other case, including a restore context, falls through to setting control.sawFailure. The comment there says restore was waiting for its own engine. That engine is CRestoreThread now, so the gap is only the wiring. I'll mirror the prepare branch. When ctx.restore is set, I build a RestoreDirJob on the working directory, have ctx.restore->LoadLists fill it, and point its parent at the folder. Then I reset control.rejected and set control.accepted from options.ConfirmChanges, publish the job through a new control.restoreJob pointer next to prepareJob, and start and join a CRestoreThread. After that I clear the pointer.

The job is a unique_ptr in this scope, so the pointer has to be nulled after Join and before the job is destroyed. Otherwise a poller could read a dangling pointer. The control struct needs the forward declaration and the new member. A test should check that a restore pass no longer sets sawFailure and that restoreJob is null afterward. It should also check that accepted comes out as 0 when ConfirmChanges is set and 1 when it isn't.